The print preview, the report viewer inside it and the print dialog all get their captions, hints and error messages from one global text lookup. A caller therefore cannot choose which set of texts these screens use. A host that keeps its own resource set, for example per language or per instance, has no way to hand it in. The wanted outcome is that whoever creates the preview supplies the texts. That set then flows down to the viewer, the print dialog and every message box they raise, so all three screens show wording from the same source.

At the moment TfrmPrintPreview builds its window title, action texts and tooltips, OK button caption and status line through a local PreviewText helper, which calls the global ResText. TReportViewer does the same inside its ShowError path. TppPrintDialog2009 has its own file-local Text helper. The message boxes raised from all three go through AppMessageDlg with no resource argument. Nothing in this chain is told where the texts come from. Each screen reaches for the process-wide lookup on its own.

I want the texts supplied by the caller, so I'll pass a const TGetResources reference into the constructors. TfrmPrintPreview, TReportViewer and TppPrintDialog2009 each keep it in an FTexts member. The preview hands its FTexts to the viewer it creates. The viewer hands its own to the print dialog it builds in Print. I prefer constructor injection to a setter because every text lookup, including ApplyTexts, needs the resources from the start. A reference member also makes it impossible to forget. In the headers I'll document that the resources outlive the widget, since only a reference is kept. A forward declaration of TGetResources there keeps the includes light.

PreviewText gains the resources as a parameter and stays a free function. The dialog's free Text helper can't do that cheaply because it is called all over BuildControls, so it becomes a private const member that reads FTexts. That keeps those call sites unchanged. The header then needs cstdint for int32_t. In the viewer, ShowError takes the resources as well. The lambda connected to TPrintJob::Finished currently captures nothing. It has to capture this to reach FTexts. That is fine because the connection uses this as context and is dropped with the viewer.

The message boxes should use the same resources, so AppMessageDlg is now called with a pointer to FTexts as its first argument. I'm assuming AppMessageDlg accepts that pointer. I still need to check its signature and what it does with a null pointer, and whether other callers keep working. This covers the preview's PrepareReport failure and its PDF write failure, which formats text 6016 with the file name. It also covers the viewer's print-to-file failure, its generate exception and its print-job errors. In the dialog it covers the empty page list, the empty file name, the overwrite question and the no-printers warning. The overwrite question itself is still a hard-coded English string. I'm only changing how the box is raised, not its wording.

Every place that constructs these classes has to change, because the Parent-only constructors go away. That means whatever opens the print preview, plus any other user of TReportViewer or TppPrintDialog2009. I'll need to find them and give each a resources object that lives long enough. Usually that means one owned by the application or the calling form, never a temporary.

A test should build the preview from a stub TGetResources that returns recognisable strings for IDs such as 16043, 16044, 15001, 19024 and 22006. It should then check the window title, action texts and tooltips, the OK button and the status line after a page change. A second test should drive the print dialog into the empty page-range case and confirm that the warning text comes from the stub for 11043032. A third should confirm that a viewer error goes through the resources passed to the viewer. Together these pin down that nothing still falls back to the global lookup.